The simulated GPS device sends its start-up text the instant a program opens it. A program that configures its serial line right after opening flushes that input, so the start-up text is lost at random. The simulator should behave like a receiver that powers up on open: the text arrives shortly after the open, with the first burst after it. The tests that rely on early output must stay reliable.

Right now `watchListener` clears the queue and enqueues `model_.startupText()` at `now`, the moment the listener appears. A real client opens the device, sets up termios, and usually flushes. Anything already written in that gap disappears, and whether it does depends on timing. I want the start-up text queued with a quarter-second delay, and the first burst following it. `enqueue` already seems to accept an offset, so I'll pass a named constant rather than add a separate timer. I'd still confirm that the later bursts are scheduled relative to this delayed entry.

This changes what the tests see. The binary WAAS test calls `clearInputRecord` and switches to SiRF binary straight after opening. With the delay, the start-up text and first burst could now land after the switch and confuse the NMEA-silence check. So the test should first wait for `$GPRMC` before going binary. That pins down that the early output is read before the switch. In the fixscope recording test, the fix is in the receiver's second burst, which may now land later relative to when recording starts. Its line threshold probably needs raising so that several bursts are captured.